The setup window and the file dialog each carry their own code for window class registration and tool tips, and the two copies have already drifted apart. One sets the TTS_NOPREFIX style and the other does not, and they fill TTTOOLINFOW with different sizes. I want one shared way to register window classes and attach tool tips, so both windows behave the same and later fixes happen in one place.

In the setup controls file, AddToolTip creates a new topmost tooltip popup every time it is called. That popup uses TTS_ALWAYSTIP | TTS_NOPREFIX, and the function adds one tool keyed by the control's HWND with TTF_IDISHWND | TTF_SUBCLASS, filled with sizeof(TTTOOLINFOW). The file dialog has a member AddToolTip that adds tools to a tip window the caller creates, and that window has no TTS_NOPREFIX. It uses TTTOOLINFOW_V2_SIZE. SetupWindow also has its own RegisterWindowClass and LoadProgramIcon, and calls InitCommonControlsEx for the tool tip. Since the shared helpers live in platform/win32, I can delete the local AddToolTip, its header declaration, and the commctrl.h include here, then update the header comment that still mentions the tool tip.

The shared call takes a parent window and a list of (control, text) pairs, so the dialog's two buttons keep sharing one tip window, as they already did. I still need to confirm that the shared helper sets TTS_NOPREFIX and initialises the common controls, because SetupWindow stops calling InitCommonControlsEx. I also need to check which cbSize it uses. A test should check that hovering the patch button and the dialog's Desktop and Startmenü buttons still shows their texts. It should also check that the setup window class still gets the IDI_VELMORA icon.